When two open projects share a file name, say two "cup.tfc" files in different folders, a comparison between them reads "cup.tfc − cup.tfc". That appears in the scale title, the tooltips and the batch tool's output, so nobody can tell which side is which. Sides with the same name should show the folders that tell them apart, and the names should stay right as projects are opened and closed.

Right now ComparisonSideOf fills the side's title from project.Title(), which is only the bare file name. Two different projects with the same file name therefore produce identical labels. The compare dialog also lists Title(). Projects seem to have DisplayName() for telling names apart, so I'll use that for the side titles and the dialog candidates. That alone falls short in two cases. The batch tool builds ComparisonSide directly from paths as they are typed, often relative, so it never gets a DisplayName. And a side's name goes stale once another project of the same name opens or closes.

So the comparison itself has to tell same-named sides apart. It does this when it is built and again whenever the titles are reset. If the paths differ but the titles match, I make both paths absolute and normalise them, falling back to the raw path if that fails. Then I run them through DisplayNames. When both sides are the same project, which happens when comparing records, the labels are left alone.

CScaleCommands needs a NamesChanged hook. It calls SetTitles on each view's comparison that has an entry in its references and refreshes the comparison that is being followed. Tests should check these cases:
- "jobs/v2" and "jobs/v1" give "v2/cup.tfc − v1/cup.tfc".
- A bare relative path picks up the name of the current folder.
- Setting titles that differ keeps them exactly as given.
- Setting equal titles again brings the folders back.
- A record comparison within the same project keeps "cup.tfc".